Rules should take a number format after a colon, such as "_||_:03", "_||_/3:.2f", "_||_*1000:," or "_||_:#06x", and write each value in that format. The wide two-byte colon that the test cases use should work as well. A format that cannot be read, or one applied to a value it does not fit, should give ERR. A fill of "_" or "|" can form a marker together with the template around it. When that happens, lines must still match replacing the markers one after another. The output size limit must not reject a run that actually fits.

Today ComputeRuleValue evaluates the whole rule text after putting the counter in for the marker, so a colon and the format after it only make the expression fail. The streaming path cuts the template once into a LinePlan. That plan is correct only because no value holds a character of any marker. ShortestLine builds on the same plan: it counts the template without its markers, one byte per counter and nothing for rule values.

Formats break that assumption. A fill character of "_" or "|" lets a value put marker characters into the line. Take the template "_||_|_" with the rule "_||_:_<3" at counter 7. The value is "7__", and with the "|_" that follows it forms the counter marker, so replacing the markers in order gives "7_7". A plan cut from the template alone never sees that slot. The size estimate also goes wrong. With "_||_|||_", the rule 1 value "1_" together with the template's "|||_" makes rule 2's marker, so each line is only two bytes. The template without its markers still keeps four bytes per line, so a cap of 6 bytes for three lines would be refused even though "152535" fits.

I keep the plan as the fast path. I only fall back to replacing the markers one after another when a rule plan says its format may write "_" or "|". Checking every produced value per line is the alternative, but that adds work to every line of every run. Formats are meant to cost at most 1.2 times a run without one, and deciding once per run keeps that cost out of the loop. In the fallback, ShortestLine can only count the line break. A rule whose marker the template lacks also has to be computed when markers may form, because rule 1's value can create rule 2's marker. The line plan comment should stop saying that no value ever holds a marker character.

The format is split from the expression at the colon. The marker stands for the counter only in the expression, so in "_||_:_||_" the format text is "_||_" and reads as invalid, giving ERR. Probably the split happens at the first colon, so "2:03" followed by the wide colon and "5" also fails. An empty format leaves the value as it is, so "-4" stays "-4". A rule without any format keeps its full evaluator output, such as "0.33333333333". An expression that already gives ERR, such as "1/0:03", stays ERR whatever the format. A constant rule like "7:03" writes "007" on every line.

The tests should pin the output of each case through Output. They should also pin it through StreamGeneration with both RuleEvaluation::Fast and RuleEvaluation::RewritingOnly, using the same rule for rule 1 and for rule 2 with its own marker. The cases should cover zero padding with a sign, fixed and general precision, grouping, hex with and without a prefix, binary, alignment with a custom fill, a plus sign, percent, and the wide colon. Error cases should include a "d" format on a fraction, an unknown type letter, and a marker inside the format. Separate tests should cover a constant rule and both ways a fill can make a marker, plus the limit case where 6 bytes fit and 5 bytes are too large.